Measuring blocks always works out each block's longest run of equal bits. For a block of the meter's size that costs about as much as the rest of its shape. The blocks listing has no column for it, and many test judges never read it. Callers that do not need it should be able to skip that cost, with results otherwise unchanged.

Today measureRuns hands every block to a BlockMeter. With one thread it builds a single meter. With more it builds one per worker in Workers. Each meter fills in the whole BlockShape, longestRun included. The meter's notes say the longest run of a full-size block costs about a round over its words for each bit of the run, so it is worth skipping when nobody reads it. I'll add a trailing parameter to measureRuns, defaulting to true so existing callers keep their behaviour. It passes through to both the single-threaded meter and Workers, which stores it for the meters it creates lazily. Skipped blocks get a longestRun of 0.

The documentation should say that 0 means "not measured", and point to BlockMeter for detail. Scan callers then pick the setting. The blocks listing turns it off. The test turns it on only when the chosen statistics read the longest run; readsLongestRun probably decides that and still needs a look. A test should pin down that ones, runs, end bits and the walk are identical either way. It should also check that longestRun is 0 when the option is off, for both the single-thread and the multi-thread path.